The ad hoc "add ID" and "delete ID" actions are two near-identical copies of the same routine. Each reads the ID field, refuses a blank one, sends a command, waits for a one-letter reply and reports the outcome. Only the command prefix, the expected reply letter and the status messages differ. Any fix to one, for example to timeout handling, has to be made twice and can drift. Both actions should share one implementation. Their commands, replies and user-visible messages must stay exactly as they are today.

Today adHocAdd and adHocDelete each take m_settings.Text1_2 and stop with a "blank" status if it is empty. Each then sends a prefix followed by the Latin-1 ID through exchange. Add uses "AN000" and delete uses "R". A SendFailed result returns Failed without a status. A TimedOut result reports kNoResponse and fails. A Reply is compared against a single expected letter, "A" for add and "D" for delete. Each action then sets its own success or failure message. The control flow is duplicated line for line, and only five values vary.

I'll pull the shared flow into one private helper, singleId. It takes a small struct declared next to the action methods in the class. The struct holds the command prefix and expected reply as QByteArray, plus the blank, done and notDone messages as QString. Each action then becomes a one-line call with its literals. I considered giving the helper five positional parameters, but a struct with commented fields reads better at the call site and keeps the two QByteArray values apart from the three strings. A generic "command with expected reply" helper shared with other actions is tempting, but the blank-ID check and the status pairs are specific to these two. I'll keep the scope narrow.

The edge cases are unchanged in intent. A blank ID must still be refused before anything is sent. SendFailed must still stay silent. A reply that is anything other than the exact success letter counts as failure. That includes the empty case, since it is a full equality on the QByteArray. The delete failure text stays "ID not found", not a "not deleted" wording. A test should pin down, for each action, the exact bytes sent, the status text for blank, success, wrong-reply and timeout, and the returned Outcome.